When the simulator rejects an unknown command-line option or an unknown radio item, the error message tells the user to look at --help. That pointer is misleading if --help does not actually give them what they need. The errors should simply name the bad input, without the hint.

Right now `parse_sim_options` falls through to `fail("unknown option \"...\" (try --help)")` for any unrecognised flag. `parse_radio_items` similarly returns `unknown radio item "%s" (see --help)` when a key matches none of the known names, such as "reorder". Both hints send the user to --help. That only helps if this parser handles --help and the help text lists the radio items, and I am not confident either is true. I also do not want to add a help screen just to make the hint honest. Dropping the parenthetical is the smallest fix. It still leaves the message useful, because it quotes the offending option or key.

The other errors, such as "needs a value" and "needs a non-empty value", carry no hint, so the result is consistent. Tests or callers that match these strings exactly probably need updating. A test should pin the exact text for an unknown option and for an unknown radio item, and confirm that neither mentions --help.